The CSV writer has to keep working now that the shown-values helper is shared with the HTML and XLSX writers. That helper is now built from a stylesheet and looks a cell's style up by index, not by style id. CSV export that writes values as their formats show them must give the same output as before. This includes export with no stylesheet, where values should still appear as General and the default date-time format would show them. Cells whose shown value is just their text form, and formula escaping, should be unaffected.

Today `CsvFormat` holds a nullable `look::ShownValues*`. For each cell it asks `shown_->of(cell.style_id())` for a per-style `Shown` record. It then calls the static `shows_text_form` and `show` with that record, and falls back to `with_text_form` when the value shows as its text form. `write_csv` builds the `ShownValues` straight from `options.styles`, which is a pointer that may be null, so the helper itself decides what "no stylesheet" means.

The shared helper no longer works that way. Its callers resolve a style id to an optional style index through the stylesheet, then call member functions `shows_text_form(value, index)` and `show(value, index, out)`. It is constructed from a stylesheet reference, not a pointer. The HTML page and the XLSX book writer already use this shape: the page goes through `style_index`, and the book writer keeps one `ShownValues` built from its stylesheet for autofit. So the CSV writer can no longer pass a possibly-null pointer in, and it needs a stylesheet to turn style ids into indices.

My plan is to make `write_csv` always hold a stylesheet. I use `*options.styles` when one is given; otherwise I use a default-constructed local `look::Stylesheet`, which gives General and the default date-time format. That one reference goes both to the `ShownValues` and to `CsvFormat`. I considered giving `CsvFormat` a nullable stylesheet pointer and special-casing a missing style. Keeping one path is simpler, and it matches what the comment says the no-stylesheet output should be. In `CsvFormat`, a small private `show(cell, out)` resolves the index, returns false for the text form, and otherwise clears `out` and fills it. The format loop then only checks `shown_ && show(cell, shown)`. The old include is replaced by the new shown-values header.

Three edge cases matter. A cell with no style id must map to `std::nullopt`, and so must an id the stylesheet does not know, if `style_index` can return none; the helper then treats it as the default style. The local default stylesheet must outlive both the `ShownValues` and the `CsvFormat`. Declaring it before `shown` inside `write_csv` ensures that, since the formatting runs within that call. `CsvFormat` stores the stylesheet reference even when shown values are off, but it only reads it after checking `shown_`, so that case costs nothing.

Tests should check CSV output with shown values on and no stylesheet: numbers should come out as General and dates in the default date-time format. With a stylesheet, a custom-formatted cell should match what the HTML writer shows for it. A plain text cell should still take the text-form path and still get the leading quote when formula escaping is on and it looks like a formula. Output with shown values off should be byte-for-byte unchanged.